A new test file needs to click and double-click code-window grid cells and drag on the page, the same as this test file and another test file already do. Those helpers are file-local today, so the new test would have to copy them. They should be shared so every UI test drives the grid and the page the same way.

Right now this test file has its own anonymous-namespace helpers: CellCentre, ClickCell and DoubleClickCell. They take the table's 1-based row and column, scroll the CellGrid to that index, and send QTest clicks to the viewport. The double-click sends a click and then mouseDClick, the way a window system delivers it. Another test file has a matching Mouse struct for page drags. A new mixed-flows test needs both, and a third copy would drift.

I'll move them into the shared UI fixture header as inline functions, and move Mouse there too. The header then needs the cell_grid and design_window includes. Here I just delete the local copies and keep Guide, since it stays file-local. The behaviour has to stay exactly the same: same 1-based row and column offsets, same click order, same scrolling. The existing tests then pin the move down, because they should pass unchanged against the shared versions.